Closing a document window while a long operation is running, such as a save or analysis with a progress dialog, can tear the window down underneath that operation. Quitting at that moment has the same problem. When a close cannot be refused, a document with unsaved changes is destroyed and its edits are lost without a trace. Closes and quits should wait until the running operation has finished. Unsaved work that must go should be kept somewhere the user can find it, and the log should say where. Separately, the name proposed for a text export should follow the currently chosen export format.

Today `OnCloseWindow` stops playback, asks whether to save, and vetoes on Cancel or on a failed save, but only when `event.CanVeto()`. Otherwise it falls through to `Destroy()`, so a forced close of a dirty document simply discards it. The handler never asks whether an operation is in progress. A progress dialog parented to this window, or an operation working on `mPartials`, can therefore find its document destroyed mid-flight. `DoQuit` closes every document in a loop and then calls `KoApp::CloseExtras`, again without regard to a running operation. It also ties the document code to the app class.

I plan to use the operation gate. When `KoOperationRunning()` is true and the close can be vetoed, I veto it and queue a `Close(false)` with `KoRunWhenNoOperation`. The user then gets the normal save prompt once the stack has unwound. When the close cannot be vetoed, I save a recovery copy if the document is dirty, hide the window, and queue `Destroy()`. The callbacks capture a `wxWeakRef<KoDocument>` rather than `this`, because the window may be destroyed some other way before the gate drains. Destroying immediately and letting the operation notice is not an option: the operation's own stack frames may still reference this window.

For the recovery copy I write into a `.KORVO-recovery` folder under `wxStandardPaths::GetUserConfigDir()`, created with mode 0700. The file name is the title with `/` replaced by `_`, then a `-%Y%m%d-%H%M%S` timestamp and `.sdif`. I save through `DoSaveAs(path, kSaveNative, true)` so it counts as a copy. That keeps the document's save path untouched and restores the dirty flag. Success and failure are both logged with the path or folder, so the user can find the file. The same fallback covers the normal path: if the user cancels, or the save fails or is abandoned, and the close cannot be vetoed, the recovery copy is written before `Destroy()`.

I split the loop out of `DoQuit` into a static `DoCloseAll`, which backs a new `OnCloseAll` that is deferred through the gate. `DoQuit` now re-queues itself and returns false while an operation runs. After closing every document it calls `KoShellHooks::CloseSharedWindows()`, so this file no longer includes the app header. The app has to install the hook in `OnInit`. The header needs declarations for `DoCloseAll`, `SaveRecoveryCopy` and `OnCloseAll`, and the menu needs a command bound to `OnCloseAll`. Callers of `DoQuit` must accept false for the deferred case. I still need to check that the quit path on every platform copes with that.

For export naming, `DoSavePanel` reads the current `KoExportFormatSetting()`. It passes `KoProposeSaveName` that format's extension, probably skipping the leading dot via `+ 1`, and a flag saying whether the format differs from the one last exported. `DoSaveAs` records `mExportFormat` after a successful text export. `KoProposeSaveName` needs the matching signature change. `OnExport` and `OnExportAs` are leaving this file, probably for a separate export source file, and I need to confirm the event table still reaches them there.

Tests should check the following:
- A vetoable close during an operation is deferred and later runs the normal prompt.
- A forced close of a dirty document leaves a recovery file with the sanitized, timestamped name and keeps the dirty state.
- A failed recovery write is logged.
- `DoQuit` returns false while the gate is busy and completes afterwards.
- The proposed export name switches extension when the format setting changes, and not otherwise.